The dump tool keeps its own positioned-read helper, which repeats a routine the recording playback code already offers. Two copies of the same short-read and interrupt handling can drift apart. The dump tool should use the shared routine and carry no private copy.

Right now the dump formats file defines ReadAt and declares it in its header. ReadAt loops over pread, retries when errno is EINTR, and stops on end of file or on any other error. It returns how many bytes it read. Its one caller that I know of is DumpFile, which reads the 16-byte lead to pick the format. The recording playback header already exposes varnok::ReadAt, and it looks like the same routine. So I delete the local definition and its declaration. Then DumpFile includes "recording/playback.h" and calls varnok::ReadAt by its qualified name. I choose this over keeping a thin wrapper, because a wrapper would still leave two names for one thing.

Before I do this, I need to confirm that varnok::ReadAt has the same signature and the same short-read behaviour. A file shorter than 16 bytes must still return a partial count, and FormatOf must get that partial span. I also need to check that nothing else in the tools still calls the unqualified ReadAt. A test should cover a short file and an empty file, so the lead count and the format detection stay as they are today.